The guide page and the About window each build their read-only text browser by hand: object name, read-only, an always-on vertical scroll bar and a zero-margin layout. The code is duplicated and can drift apart. I want both built one shared way, so that they stay consistent.

Today GuidePage and AboutWindow each make a QTextBrowser, set its object name, make it read-only and set Qt::ScrollBarAlwaysOn. Each then wraps it in a QVBoxLayout with zero contents margins on the owning widget. The two copies even set the properties in a different order. I will put this in one helper in the RichTextView header and its source file, since both callers already include that header. The helper takes the object name as a const char*, so the callers can pass "reInfo" and "reAbout" as literals and use the call in the member initialiser. AboutWindow keeps its own extras after that: no frame, the document margin, the palette and a 13-pixel font.

The helper installs a layout on `parent`. So a parent that already has a layout must not call it. That is worth noting in the header comment, which says the browser fills the parent edge to edge.

The header needs forward declarations of QTextBrowser and QWidget. The callers no longer need QVBoxLayout. The RichText include moves to formats/, and HelpTopics moves to session/, so I update those paths. A test should check the object name, read-only state, scroll-bar policy and zero layout margins.